The test helper that runs the server binary for one-off commands goes through a shell. It merges stderr into the captured output, can hang indefinitely, and parses the exit status back out of the text. It should run the program directly, keep stdout separate, bound the wait, and report stderr on failure.

Right now runServerCommand builds a shell command string by shell-quoting KESTROW_SERVER_PROGRAM and each argument. It appends `; echo "exit $?"`, runs it through testsupport::shellOutput, then finds the last "exit " with rfind to check for "exit 0\n" and strip that suffix. This is fragile. It depends on quoting being correct, and on the exit status being parsed back out of the combined text. There is no timeout, so a stuck server stalls the test run. On failure, all we print is the command string.

The project already has testsupport::ChildProcess, which ServerProcess probably uses. I'll reuse it instead of patching the shell approach. I set commandLine to the program plus the arguments, capture output and errors separately, and wait up to 60s. I expect exit code 0, and on mismatch I print the arguments and the stderr. Returning output() keeps callers receiving stdout only. A test should confirm a normal command still returns its plain stdout and that a failing one surfaces stderr in the message.